`vxr export-all` can only write BMP pictures. People who want PNG files for every character and palette in UNIT.BIN or WLDFACE.BIN have to convert each one by hand afterwards. The single-character `export` command is gaining PNG output, so `export-all` should offer the same thing through a `--png` option. With it, the pictures come out as indexed 4-bit PNGs with the same 16 colours, under the same proposed names but ending in .png. The .pal files are written as before.

Separately, when the target folder cannot be created, the error should name that folder, the way other file errors name their path.

At present `PlanExports` builds every picture name with a hard-coded ".bmp" and every palette name with ".pal". `RunExportAll` first checks each target with `GuardSaveTarget`. It then decodes each character and palette slot and pushes `BitmapFileBytes(picture)` and the RIFF palette bytes into a list, which `ReplaceFiles` writes in one go. The folder is made with a plain `std::filesystem::create_directories`, so a failure there surfaces as a raw filesystem exception with no tie to the command's path-prefixed error style. That style is now `ForFile` from cli/FileError.h, which BinSupport already uses for `ReadBinFile` and `GuardSaveTarget`.

BinSupport now has `ExportedPictureBytes(picture, path)`, which picks PNG or BMP from the file name. That means I don't need a separate PNG branch here. `PlanExports` chooses ".png" or ".bmp" from `options.png`, and the write loop calls `ExportedPictureBytes(picture, item.bmp)` so the bytes always match the name. Keeping the decision in the name means the planner and the writer cannot disagree. The field stays `bmp` to keep the change small, even though it may now hold a .png name.

The palette naming and the all-or-nothing behaviour stay the same. Every target still goes through `GuardSaveTarget` before anything is written, and `ReplaceFiles` still writes the batch. Wrapping `create_directories` in `ForFile(options.folder, ...)` makes a folder failure read like the other file errors. The command needs a `--png` flag bound to `options.png`, so `ExportAllOptions` in the header must gain a `png` bool. That header isn't part of this file, so I still have to make that change. The footer should explain what the flag does.

A test should check that `--png` produces UNIT-00-0.png plus UNIT-00-0.pal for each offered slot, and that no .bmp files are written. Each PNG should be a valid indexed picture whose colours match the .pal. Without the flag, output should still be identical BMPs. A read-only existing .png target should refuse the whole run, and an uncreatable DIR should report an error that names the folder.